Upload tests have no way to act at an exact point between the requests of one connection, such as after a given chunk has been handled but before the next one is read. Tests only see the request log afterwards, so mid-upload behaviour can't be driven deterministically.

Today the fixture hands the server a logging callback that takes `log_mutex_` and appends each `devserver::LogEntry` to `log_`. A test can read that log only from its own thread, by polling or after the upload ends. That races with the transfer and cannot stop or change anything between two chunks. Because the server calls the logger on the connection's thread after each request, and the new comment says this happens before that connection reads its next request, that callback is already the precise seam I need. So I add an optional `std::function` member, `on_log_`, and invoke it right after the push_back. This is more reliable than sleeping or polling from the test body.

There are edge cases. The hook runs while `log_mutex_` is still held, so a hook must not call anything in the fixture that locks it again, or it will deadlock. The member itself is unguarded, so it has to be set before the upload starts, and the comment says so. An empty function is skipped. A test using it should check that it fires once per logged request, in order, and that whatever it does takes effect before the following request is read.